The style checking command and the theme export command each spell out, separately, how one style problem is reported: the JSON object with its file, severity, message and rule, the plain "where: severity: message" line, and the GitHub workflow-command form. Each also keeps its own copy of the "1 error / 2 errors" counting helper. The two copies can drift, so the same problem could come out worded differently depending on the command. I want every command to report a problem the same way in text, GitHub and JSON output, with the counted wording defined once.

Today printReport in the check command loops over report.problems and builds each line itself. It turns the message into printable text relative to report.dir and takes the severity from severityName, which returns "error" for real errors or under strict, else "warning". A problem with an empty file is hung on the directory: in GitHub mode it becomes a workflow command carrying only a title, with "dir: " in front of the message. Otherwise the file is joined to the directory and printed either as a workflow command with file and title or as "where: severity: message". jsonOf builds the problem objects by hand, and a local plural with an int count feeds the summary line. The export command repeats nearly all of this. Its loop never checks for an empty file, and it has its own plural, taking qsizetype.

I'll move the per-problem work into a shared header, cli/ProblemLines.h. It gets problemObject(problem, severity, dir) for the JSON object and printProblem(problem, severity, dir, github) for the text or GitHub line. plural moves into CommandKit with a qsizetype count, so the int counts from countsOf convert without trouble. Each caller keeps deciding the severity, because check decides it per problem under strict while export, which also takes strict, passes one severity for all its problems. That keeps the shared code free of command policy. The summary line stays in printReport, built from printable(report.dir), and listedNothing still suppresses it. The cli/WorkflowCommand.h include goes away here, since workflowCommand is only used inside the shared printer now.

The edge case that matters is the empty file. The shared printProblem has to keep the check command's handling: the plain line shows the directory, and the GitHub form shows only the title with the directory prefixed to the message. Export then gets the same handling, where before it joined an empty file onto dir. That is a small change in its output that I accept on purpose. Message text must still go through printableMessage against the directory, so paths inside messages stay relative the same way.

Tests should pin the exact bytes for both commands in all three formats. They should cover a problem with a file and one without, in plain and GitHub output, strict versus non-strict severity in check, and the "1 error, 0 warnings" summary wording.